A page can give a notification a tag that is megabytes long. Today the full tag is copied again for every notification, and the desktop side keeps full tag strings for the last tags it remembers. Memory use should not grow with tag length, and same-tag replacement must keep working.

Right now the `ask` lambda in show_notification is not mutable, so its captured `tag` is const. Building the NotificationRequest calls notification_identifier(tag, now), which probably returns a copy of the tag when there is one. That is one more full copy of a string the page controls. I make the lambda mutable, work out `tagged` first, and move `*tag` into the identifier. Untagged requests still get a made identifier, which I request by passing nullopt. The repeatable flag still comes from whether a tag was present. Title and body are still copied here. The tag is the part a page can make huge, so I deal with it first. Because the tag is moved out, `ask` must not run twice with the same capture. I need to check how it is invoked.

On the desktop platform, notification_center_add_request replaces a repeatable identifier with its SHA-256 hex digest before anything is stored. That way shown_, order_ and held_ hold strings of a fixed size. Tests should check three things. A long tag reaches the request identifier unchanged, with repeatable set. An untagged request gets a made identifier with repeatable false. Two notifications with the same tag still replace each other through the digest key.